The table of unsupported DDS compressions in DdsCause packs several entries onto each line, and the comments on DdsSourceLayout's fields are aligned unevenly. Both are hard to scan and edit. Reformat them, one entry per line and comments in one column, with no change in behaviour.

Today COMPRESSIONS in DdsCause packs two FourCC entries on each of its first three lines, with uneven spacing between them. The DX10 entry alone sits on a line of its own. The strings, their order and the loop that walks the table stay the same. So this is purely a layout problem: you can't easily see which code goes with which message, and adding or removing one entry touches a line holding another. In DdsSourceLayout, the comments on blockFormat, bitCount and name start in a different column from those on the red/green/blue/alpha and luminance lines.

I'll put each Named entry on its own line, in the same order and with the same text. I'll also shift the struct comments into the column the longest member line already uses. This is probably what the project's formatter produces, so it should hold on later runs. Nothing in the behaviour changes. The only check needed is that the build succeeds and that the existing DDS error messages still come out word for word for ATI1, ATI2, BC4U/BC4S, BC5U/BC5S and DX10.